A path argument given as a Python sequence has no upper bound. The code takes whatever length the object reports and asks for items by index up to that count, so a huge or lying length drives unbounded work. Oversized paths should be refused up front with a clear "path too long" argument error.

Right now `path_arg` takes `PySequence_Size` and, if the result is not negative, loops from 0 to n calling `PySequence_GetItem` and building a vector of strings. Nothing caps n. A custom sequence can report any length it likes, and every index up to that count is then requested. I want to check n against a limit, `kMaxPathItems`, before any item is read. If n is over the limit, I return `argument_error("path", messages::path_too_long(kMaxPathItems))`. The limit and the message probably come from the newly included `py/convert.h`, which is where the secret-value and invite limits live. I cast n to `std::uint64_t` for the comparison, which is fine because negative n has already returned.

I check the claimed size rather than counting items while iterating, as `bytes_like` does. The reason is that indexed access trusts the reported length, so the claim itself is the thing to refuse. A path of exactly the limit still passes, since the comparison is strictly greater-than. Tests should pin down three things: at the limit the path is accepted, one item over gives the "path too long" error on `path`, and a sequence that claims an enormous length gets no `__getitem__` calls at all.